A few source lines in the TPopust dialog code run past the project's line-length limit. Examples are the column name and picture list assignments and the total-label setter in Rekalk. Other files show the same kind of formatting drift. The code should match the formatter's output, so that formatting checks pass and future changes produce clean, review-friendly diffs without whitespace noise.

In TPopust::Create, the Brw->ColNames and Brw->ColPictures assignments each put a long rt::Value::List literal on the same line as the assignment. In Rekalk, the show lambda chains setText, fromStdString, TransformNumber and trimmed in one overlong expression. Judging by how the formatter wraps them, these lines are longer than the configured column limit. Nothing here is a logic problem. It is only formatting that has drifted from what the formatter produces.

The fix is to re-run the project's formatter and accept what it emits, not to reflow by hand. For the list assignments, that puts the right-hand side on a continuation line. For the lambda, it breaks before trimmed() and aligns the call. Behaviour must stay identical: the same column names, the same pictures in the same order, and the same text in InfUkupno and InfPopust. Similar reflows are probably needed in other files. A build plus the existing tests should be enough; if a format-check step exists, it should now pass.